In the console's parameter panel, a number typed into a field is stored keystroke by keystroke. Typing "300" therefore passes through "3" and "30", and any of those prefixes can be stored or refused. There is no way to back out of a half-typed value. A refused field is also hard to spot, because the red line listing refused fields sits at a fixed place below all rows and has room for only one line. Values should be taken only when the user finishes a field. Esc should bring the stored value back. Refused fields should stand out in their own row, and the explanatory line should sit under the last visible row and show every reason.

Today the view sends each text edit on through onTextEdited, and the panel treats a change that follows a key press as the user's edit, so the value gets stored while the user is still typing. The panel side is being changed so that a typed change only marks the row as editing, and a separate finishEdit stores it. The view therefore has to tell the panel when the user is done with a field and when they want to give up on it. Without that, nothing ever gets stored from typing.

For "done" I use QLineEdit::editingFinished. It fires on Return, on Enter and when focus leaves the field, and Tab is one of the ways focus leaves. That matches what a user means by finishing a field, so I don't need to watch for every key myself. The view emits a new fieldFinished(row) signal, and whoever owns the panel routes it to finishEdit. Esc has no such signal. I install an event filter on each text field, and on a KeyPress for Qt::Key_Escape I emit fieldReverted(row) and swallow the key, so it doesn't travel on to a dialog or the main window. Other events go to QWidget::eventFilter. The filter finds the row by comparing the watched object with text1_. Only the text fields are filtered, so there is no ambiguity.

For visibility, refreshRow already turns a rejected field's text red and puts the reason in its tooltip. I add three things to that. First, a red stylesheet on the row's caption label. Second, a warning icon inside the field at QLineEdit::TrailingPosition, made from the style's SP_MessageBoxWarning. Third, the reason as the icon's tooltip. The icon is a QAction that I create once per row in the constructor, hidden at first and given an object name so tests can find it. It is shown only when the row is both rejected and showsText(), because a row showing a combo has no text field to mark. I compare stylesheets before setting them, as the existing code does for the text style, to avoid pointless restyling on every refresh.

The notStored_ label currently gets a fixed geometry, placed after kRows rows with a single row's height. When only a few rows are visible it floats far below them, and several joined reasons get cut off. I move the placement into placeNotStoredLine, which refresh() calls after it sets the text. The line's top follows the last visible row, and its width matches the fields. With word wrap on, its height comes from heightForWidth, falling back to the size hint. The height is clamped between zero and what is left of the view's height, so the label never spills past the panel. If no row is visible, lastRow stays at -1 and the line sits at kFirstRowTop, which is sensible.

One edge case is the view's height before it is laid out. It may be small, so the label can get zero height until the next refresh. That is tolerable because refresh runs again whenever the panel changes. Another is an Esc pressed while the field isn't being edited. It still emits fieldReverted, and the receiver should treat that as harmless.

Tests should cover several things. Typing "300" stores nothing until editingFinished, then stores 300. Esc emits fieldReverted for the right row and does not propagate. A refused row shows the refusedMark_ action with the reason as its tooltip and a red caption, and both clear once the row is accepted. The notStored_ label's top follows the last visible row, and its height grows when it has several reasons.